The model A and model B counter drivers each keep their own values class, with different names for the same steps: decoding sequential records, counting periods, storing numbers, parsing answers. Callers, tests, fuzzers and benchmarks must know which counter they hold. Both should offer one common set of operations.

Right now the model B values class derives from RecordValues. It has its own free StoreNumber helper and its own Clear, and it names its entry points DecodeRecords and GetNumPeriodicRecords. Model A uses ProcessSequential and ProcessPeriodic instead. This records header also defines ZK220PeriodicRecord, the derived periodic record. Its fields are 32 bits wide because a study of 24-bit second offsets runs past 65535 minutes. I am moving both counters onto a common counter base, so a model B-only periodic struct no longer belongs here. The period record should probably come from the shared side. I would rather have one type than keep two that look alike.

The header comment has to drop the mention of the periodic record. Every user of ZK220PeriodicRecord still needs a look and must switch to the shared record. That record must keep 32-bit end offsets and counts, or long studies lose their true period end. A test should pin this down: decode a study longer than 65535 minutes and check that the last period's end offset is right.